The rectangle type used across the display process is named and housed as if it only describes a screen region. Yet it is used for monitor capture areas, work areas, composer rects and frame-copy sources. It should get a name and header that fit that broader use, and every interface that takes or returns it should follow, so the code reads consistently.

This header declares frame_copy_box and upload_frame_region. Both take a ScreenRect source rectangle and include the screen_rect header from the x11 directory. The same type also carries the monitor for capture providers, the work area for the render target window, and the composer's captured rect. So a name tied to "screen" fits poorly. I am renaming it to DisplayRect in a header called rect.hpp. Keeping an alias under the old name would leave two spellings of one type around, so I am replacing the old name outright. The behaviour stays the same: the clamping to the int32 maximum, the intersections with frame and texture, and the empty-box early return do not change. Only the spelled type changes.

Everything that names the type or the old header has to move with it. That includes the implementation of these two functions, the capture provider's create and resize functions and their friend declarations, ScreenComposer, and the render provider's free functions, accessors and members. Any other includes of screen_rect.hpp probably still need a sweep. A test should confirm that frame_copy_box still shrinks the box when frame, rectangle and texture disagree, and still returns an empty copy when they do not overlap.